KivClearTextButton and its sibling widgets reach into the global ApplicationThemeManager singleton for their theme, so they cannot be built or tested with a different theme. Each widget should get its theme from whoever creates it, with no hidden global lookup.

Right now KivClearTextButton has a default constructor that delegates to the frame constructor, and that constructor calls theming(). theming() fetches ApplicationThemeManager::sharedTheme() every time it runs, including when setHasExternalIcon re-themes the button. That singleton is the coupling I want gone. The same pattern sits in KivButtonImageCount, KivFunctionButton, LoadingView, NoteView, BaseView and BaseTableViewCell. I'll pass the theme in everywhere so the approach is uniform.

I will make the constructor take an ApplicationThemeDelegate& plus the frame, store it as theme_, and have theming() read theme_. I'll drop the no-argument constructor instead of letting it fall back to the singleton, because keeping that fallback would leave the hidden dependency in place. The header needs the new member and constructor, and every call site has to supply a theme. Since theme_ is a reference, the delegate has to outlive the button. A test should build the button with a stub delegate and check that theming, both at construction and after setHasExternalIcon, uses only that stub.